When a lecture shows a slide that is not among the original slides, and the frames after it match a known original, the pipeline keeps everything in one record. The unmatched slide's time gets merged into the matched one. That record should end where the matched frames began. A new slide record should start there, so timings and slide counts are right.

In applyMatch, a record is split only when it already has a match and the decided original differs from it, and the start lies after the record's start. A record with no match therefore never splits. It just takes the original and reports matchDecided. Such a record may cover an unlisted slide followed by frames of a real original that the change detector missed. In that case the unlisted slide's span gets attributed to the original. The frame matcher now restarts evidence when a long run of frames that nothing explains is followed by frames that do match. So decision.since can be set for an unmatched record, and I should split on it.

I will split when there is no previous match, decision.since >= 0 and start > open_->start. With no previous match there is no matchChanged to report. Instead I report slideChanged for the new record, then matchDecided. The matched case keeps matchChanged and reports no matchDecided. Tests should cover an unmatched record followed by matched frames: it should close at since − 1 and a new record should open. A match with no since, or one that starts at the record's start, should not split.